Several source files each carry their own private helper for comparing file names without regard to letter case. One file has an "ends with, ignoring case" check for export endings such as .mzML.gz and for method names ending in .m. Another has an "equals, ignoring case" check for run file names such as Analysis.mzML. Windows clients write these names in any case, so the checks matter. The copies drift apart and cannot be reused. I want one shared, documented pair of case-insensitive name comparisons, used by every caller, with no change in which files are recognised.

In this file, `endsWithNoCase` sits in the anonymous namespace. It compares the trailing characters of a text with an ending, lower-casing each byte through an `unsigned char` cast. It decides four things: whether `checkComplete` reads a gzip tail or a plain tail, whether `findMethodName` accepts a source file name ending in ".m", and whether `hasExportEnding` and `exportBaseName` recognise one of the `exportEndings`. The run-file lookup elsewhere keeps a near twin, `equalNoCase`. Both exist because Windows clients do not keep a steady letter case in file names. Nothing else can reach either helper.

The shared path-text header already holds `fileExtension` and similar helpers. I will declare `equalsIgnoringCase` and `endsWithIgnoringCase` there, with one comment about Windows-written names, and delete the local copies. I considered leaving a thin local wrapper under the old name, but that would keep the duplication that prompted the work. The calls are few, so I will rename them directly. The new definitions have to match the old behaviour exactly. Each must compare byte by byte through `std::tolower` on `unsigned char`, so bytes above 127 do not become negative arguments. `endsWithIgnoringCase` must return false when the ending is longer than the text. `equalsIgnoringCase` must return false when the sizes differ.

The callers' own conditions stay as they are. `hasExportEnding` and `exportBaseName` still require the file name to be strictly longer than the ending, so a bare ".mzML" is not an export. `findMethodName` still requires a name longer than two characters. The order of `exportEndings` still puts ".mzML.gz" before ".mzML", so the longest match wins when the base name is cut. The same cleanup is running through other files, which now share a tokenizer, but that does not touch the logic here.

Tests should cover the shared functions directly. Cases worth pinning down: mixed-case matches such as "RUN.MZML.GZ" against ".mzML.gz"; an ending longer than the text; empty strings; non-ASCII bytes; and unequal lengths for the equality check. At the caller level, `exportBaseName` should return "Run" for "dir/Run.MZXML.GZ". `hasExportEnding` should reject ".mzML" on its own.